Splash screen pictures with malformed headers can crash the launcher or make it allocate huge amounts of memory. A bitmap that claims more pixels than the file holds, a JPEG claiming 65500 by 65500, or a GIF with an oversized logical screen all reach the system decoders unchecked. Today only a PNG signature is sniffed, and only the imaging-component path has a size limit. Any unreadable or implausible picture should instead be refused. The splash window then stays empty and the launch continues, as it already does for a missing, empty or garbage file.

Right now LoadPictureFile reads the whole file into a global block. It uses StartsWithPngSignature only to decide whether the bytes are a PNG, and it rejects the file only when ReadFile fails or returns zero bytes. Everything else goes straight into the system decoders: the OLE picture path, or LoadWithImagingComponent for PNG. The only size guard is inside LoadWithImagingComponent, which refuses a zero side or a side above kMaxSide (16384) after the converter reports its size. By then a decoder has already parsed the header. A bitmap whose header claims more data than follows can make it read past the buffer, and a JPEG or GIF declaring enormous dimensions can make it allocate gigabytes before any check runs.

So the check has to come before any decoder sees the bytes. I am moving the format detection and header validation into a shared piece of code: a CheckPictureHeader that fills a PictureHeader with the detected format, plus a PictureSizeAllowed that holds the dimension limit. The splash code and the tests can then agree on one rule instead of each keeping its own copy of the signature and limit. The format check then replaces StartsWithPngSignature. isPng comes from header.format, and the early rejection becomes a single "checked" flag. I also require read == size, because a short read means the header check ran on partial data while the stream still covers the whole block. I could have put per-format checks inline here, but the decoders' trust problems are format-specific. A pure function over bytes can be tested without a window.

Metafiles are an awkward case. Their header does not give a pixel size the way a bitmap does. The size is known only after the OLE picture loads, and the picture is later drawn into a bitmap of that size. So after loading I ask PictureSizeInPixels for width and height. If a picture or pixels exist and PictureSizeAllowed rejects the size, I call ReleasePicture and set lastResult_ to E_FAIL. This second gate also covers any format whose header check is looser than its decoded size. LoadWithImagingComponent switches to the same PictureSizeAllowed call, so the limit stays the same in both paths. The kMaxSide constant and the local PNG signature go away. What CheckPictureHeader does for each format, and whether it rejects zero sides, still needs a careful look in the new module. The casts to unsigned mean a negative width from PictureSizeInPixels should come out huge and fail, but that depends on PictureSizeAllowed rejecting large values.

Edge cases: an empty file must still fail, which now depends on CheckPictureHeader refusing short input. A truncated PNG with a valid signature should pass the header check only if the IHDR is present, and otherwise fail early. If the header check fails, header.format must have a sane default so isPng is false, though it no longer matters because we return first.

The test for an unreadable picture gains crafted files built by shared picture_files helpers. One is a bitmap claiming 1000 by 1000 at 32 bits with only 64 bytes of data. One is a 65500 by 65500 JPEG with filler and an end marker. One is a 16 by 16 GIF image inside a 60000 by 60000 logical screen. Each must produce an empty splash window and a launch that goes on, just like the missing, empty, garbage and truncated files.